The directory tests are cluttered. Each one includes support headers (LdapTool, ReferenceDirectory, TestEnvironment) and standard headers that a shared test header probably already supplies. Each one also builds a reference directory by declaring an options object, setting one field and passing it in. I'd like these tests trimmed so each reads as just its setup and assertions, with no change in behaviour.

Right now the bulk paging test declares a RefDirOptions, sets seedFile from bulkSeed(folder.path(), kLists, kPeople), and then constructs ReferenceDirectory from it. The properties-dialog test does the same thing with dbConf. Since only one field is set in each case, a designated-initializer argument can carry the option inline. That works because RefDirOptions is probably a plain aggregate. I still need to confirm it has no constructors, and that the project builds with C++20 or accepts designated initializers as an extension. If it isn't an aggregate, the extra lines have to stay. I prefer this over adding a builder or a new constructor because it needs nothing new in the support library.

The includes of support/LdapTool.h, ReferenceDirectory.h, TestEnvironment.h and <functional> look redundant here, probably because DirectorySupport.h already brings them in. I need to check that before dropping them, and in the other test files too, including the stray <set>, <string>, <vector> and <QTest>. No new test is needed. The existing ones still have to compile and pass, and the bulk test still has to return all kLists rows and match what LdapTool finds.